Reading a column from a layout row (a number defaulting to 0, or a trimmed code defaulting to empty) is only possible through the screen-level wrapper. Other code that holds a bare LayoutRow needs the same lookups with the same defaults, without copying them.

Today the lookups live in the class that wraps a LayoutRow as row_. Its number() searches row_.numbers and returns 0 when the column is absent. Its code() searches row_.texts and returns the value trimmed, or an empty QString when absent. LayoutRow itself is a plain struct with KAYNO, the numbers map and the texts map, and nothing to read them. Anything else holding a row has to repeat the find-and-default logic. I move both lookups onto LayoutRow as const, [[nodiscard]] members that keep exactly the current behaviour. The wrapper's number() and code() become one-line forwards, so cell() and its other callers stay unchanged.

I keep the names number and code rather than at() or value(). The wrapper already uses them, and the codes are stored padded, so code() must keep trimming. Other places that probably read row maps directly still need a look to see whether they should switch. A test should pin down that a missing number gives 0, a missing code gives empty, and a padded code comes back trimmed.